Painting faces keeps far too much undo history. A paint step stores before-and-after looks (colour, material, texture) for every face it touches. Repainting all faces of a large mesh that share one material therefore keeps two full per-face copies, even though every face looks the same before and after. On a mesh with many thousands of faces, a couple of paint steps can cost hundreds of kilobytes of history. The history should grow with how varied the faces' looks are, not with how many faces there are. Undo and redo must still restore every face exactly.

Today `FaceLookAspect::Capture` copies the whole face attribute list. `Trim` then compares before and after face by face. It keeps only the indices that differ and falls back to one unchanged face when nothing changed, because an empty index list means "every face". That works well for a single-face paint. It fails when a paint changes every face: `RepaintMatchingFaces` swapping the shared material on a strip of 10,000 triangles leaves all 10,000 entries on both sides. That is two full `FaceAttributes` vectors plus two index vectors, for a change that is really "all faces: old look" and "all faces: new look".

Trimming the per-face lists harder cannot fix this, because every face really did change. What is wasteful is storing the same look over and over. So I want the state itself to be compact: runs of consecutive faces that share a look, each holding a first face, a count and one `FaceAttributes`. `Capture` walks the list and extends the last run while the look repeats. `Restore` writes each run's look over its range. A uniform mesh then costs one run per side. Painting one face in its middle costs three runs afterwards. Since capture is already compact, I drop `Trim` entirely. I still need to confirm that the history machinery treats `Trim` as optional for an aspect. `Same` becomes plain equality, which I get by defaulting `Run`'s `operator==` over the `FaceAttributes` comparison already in use. `Bytes` counts run capacity. Dropping `Trim` also removes the empty-means-all convention and its one-face workaround.

There is a trade-off. On a mesh where neighbouring faces all differ, each step now costs a run per face on both sides, where `Trim` kept only the changed faces. I accept that, because alike faces in long runs are the common case for painted models. An empty mesh captures no runs and restores nothing. I should also check what `SetFaceAttributes` does if faces were removed between capture and restore. The old code kept everything in that case, and the new `Restore` does not guard the range.

The test builds a 10,000-triangle strip with one shared material. It repaints every matching face and then paints face 5000. It expects exactly two undo steps and history under 4096 bytes. After two undos, faces 0, 5000 and 9999 should be back on the shared material.